The input summary gets its picture size from the stream headers only for H.264; every other codec depends on the file's own width and height metadata, which may be missing or wrong. The summary should use the size the stream headers give for any codec that carries it, and fall back to metadata only when the headers do not.

Right now `summarize` copies `state.pictureSize` and, if that is empty and user metadata exists, reads numeric "width" and "height" from it. The comment there says outright that non-H.264 codecs get their size from metadata, so the scan state only fills the size for H.264. I am moving picture-size detection into a grouped set of stream facts on the scan state, probably `state.facts`, filled from whichever codec headers can report it. `summarize` then reads `state.facts.pictureSize`. The metadata fallback stays as a fallback, and its comment should describe any stream whose headers lack the size, not name a codec. The fallback keeps its checks that both fields exist and are numbers.

`planning` currently spells out the extra `SpliceOptions` fields: a no-op progress callback and `SpliceOptions::kScanWindow`. Listing only `force` and `warn` is shorter and follows whatever defaults the struct declares. I still need to check that those defaults match the callback and window values passed today. Tests should pin three things: a non-H.264 input whose headers carry a size gets that size even with no metadata; when the headers give a size it wins over metadata that disagrees; and a stream whose headers lack a size still uses numeric metadata.